The routine that stretches a unit-square suit sign onto a box, and the suit sign shapes themselves, are private to the face-drawing code. Other drawings (emblems, pictures of cards on backs) need the same suit signs at arbitrary sizes. They should be reusable from anywhere in the card generator.

Today the face code keeps SuitShape and Placed as file-local helpers. Placed builds a QTransform that translates to the box's top-left corner and scales by its width and height, then maps the unit path. The aces use it, and the court emblems probably do too. Other drawing code that wants a suit sign would have to copy both. Placed is a generic geometry helper that knows nothing about suits, so it belongs with Poly and Ellipse in the canvas module. SuitShape is card-specific, so it goes in the face header, which now needs QPainterPath.

I move Placed as it is. The translate-then-scale order matters: it maps unit x to box.x + x·width, so I keep it. The canvas source needs QTransform. The face file drops its copies so nothing is defined twice. A test should check that Placed maps (0,0) and (1,1) to the box's corners, including non-square boxes.